Pressing F1 in most windows does not give help about that window. The reader, reader-type, publisher, catalogue, order and reject windows all point at one shared topic, and some windows have no topic at all. F1 in a window inside the main window opens the general contents instead. Each window should open its own help page, so users land on the page that explains the screen they are using.

At present `HelpTopic` is a plain string, and the values are inconsistent. Six data windows share "tszl", the over-fund query uses "040301.html" with an extension, `ShowHelp` passes "index", and `OpenAddress` takes a bare file name such as "support.html" or "faq.html". Nothing checks that any of these names a real page, and a mistyped topic fails silently. There is a second cause. `TFrmBaseD::FormKeyDown` and `keyPressEvent` only react to F1 when `m_helpButton` exists, so a window with a topic but no button does nothing. Inside the main window, the main window's F1 shortcut probably takes the key before the child sees it.

I'll replace the strings with a named set of topics. Each window then says which topic it is, and the mapping to a page lives in one place, rather than tidying each string by hand. `TFrmMain::OpenAddress` takes a topic for its local page, and `ShowHelp` uses the index topic. The header declaration and the topic-to-page lookup have to change with it. I'll add one helper for F1 that clicks the help button if there is one and otherwise opens `HelpTopic`. `event()` accepts `ShortcutOverride` for F1 only when the window has a button or a topic other than None, so windows without help still let the main window's contents open. Topics also go on the reader-type edit and fine windows. A test should check that every topic resolves to an existing page, that F1 in a window with only a topic opens that topic, and that F1 with no topic still reaches the main window.